Today the window models expose their state as public fields, including the port label, line settings, caption and clock text. Tests and the Qt desktop layer write these fields directly and can bypass the model's own bookkeeping. The models should become read-through accessors with explicit setters, and the desktop tests should follow that interface.

Right now the desktop port window test reads `mainModels().window.portLabel` as a field. It also flips a line checkbox by assigning through a member pointer into `portWindow().lines`. Elsewhere, tests set `portList.ItemIndex` and then call `choosePortFromList()`, and they write `noSaveOnMinimise` directly. Because of these direct writes, anything the model should do on a change can be skipped. The plan is to make the main window model expose `portLabel()`, `portAbsent()`, `caption()` and `settings()`, and to make the port window expose `lines()` read-only plus `setLine(member, value)`.

`setLine` takes the same pointer-to-member that the test table already holds as `line.checked`, so the table entries stay as they are. The write in this test changes, to `setLine(line.checked, true)`, and the read becomes `lines().*line.checked`. The other port window tests move to `choosePortFromList(index)`, the clock tests to `clock.shown().timeText`, and `Program` to `announcer()`.

The test should still pin down three things. A click on the box clears the setting. A model-side set followed by `refresh()` checks the box. The label tracks `labelCom` after each pick.